On POSIX, opening or closing a serial port waits with no limit for the line's reader thread to acknowledge the change. If that thread is held up, the program hangs. An adapter pulled just as the port opens gives a successful open followed by a separate loss, when the open itself should fail with the reason. Bytes from a read that finishes after a close can reach the next line. Open and close should end within a set limit, and an open that fails at once should say so. Each device should be restored exactly as it was found, and the port should ask the driver for low latency while it is open.

Today `open` and `close` both call `handOver`, which bumps `generation_`, wakes the reader through the pipe, and then waits on `readerMoved_` until `readerGeneration_` matches or `stopping_` is set. That wait has no timeout, so a reader held up anywhere stalls the window's thread. `close` then puts back `saved_` and closes the fd itself. `saved_` is one member for the whole object, so once a device can be put back after a newer open, the saved attributes would belong to whichever device was opened last, not to the device being put back. `lose` compares the fd number against `fd_` to decide whether the loss still applies, but fd numbers are reused. Reads and writes also trust a bare fd that may already belong to a later open.

I will put the handshake in its own helper, `ReaderHandOver`. It has publish/published, a takeUp by the reader, a stop, and a `waitForReader` bounded by a `handOverLimit` given to the constructor. `handOver` returns TakenUp, ReaderStopped or TimedOut. Everything the reader checks becomes a generation comparison rather than an fd comparison: the pending write, `lose`, and a check inside `readAvailable` after every successful read. When that check fails, the read result is a new `Superseded`, and the bytes are dropped instead of being passed to `inbox_.arrive`. The fd, the saved termios and the saved latency flags go together in a `HeldDevice`. That way each device is put back with its own state, through `putBackAndClose`, which also undoes the low-latency request made in `configure`.

A bounded wait raises a question: who closes the device when the reader has not let go? Closing it under a reader that may still touch it is exactly what the handshake exists to prevent. So on TimedOut the device goes into `lettingGo_`. The reader swaps that list out on its next round and puts each device back. The destructor, after joining the reader, empties whatever is left. A timed-out open does the same, publishes again so the reader drops the generation, calls `inbox_.closed()` to balance the earlier `opened()`, and returns an Other error that gives the limit in ms. ReaderStopped happens only while the object is being destroyed, and then open simply returns.

For the adapter pulled during open, the reader must not acknowledge a freshly opened generation until it has polled the device once. That first poll uses a timeout of 0. If the poll shows a hang-up, `lose` publishes a new generation and delivers the loss to the inbox under `mutex_`. After the wait, `open` sees that the published generation is no longer the one it opened, takes the loss with `inbox_.takeLoss()`, and returns NotFound with that reason. If no loss is there, it falls back to the hung-up text. The loss is therefore reported once, by the open, rather than also arriving later. I will keep the two loss messages as constants so the wording stays the same in every path.

To test any of this, `poll` and `read` have to be injectable. The reader will therefore call them through a `TtyCalls` reference, and the constructor will take it along with the limit. Every place that builds the line needs a look so it passes both. The Windows error text and the registry sizing change alongside, but they are separate from this.

Tests should pin down several things. An open whose reader poll blocks returns within the limit with the "did not start" message, and the device is still put back and closed later. A close in the same situation does not hang, and its device is put back later. A device that reports a hang-up on its first poll makes the open fail with the hang-up reason, with no second loss reported. A read that returns after a close delivers nothing. A device is restored with its own attributes even when a newer device has been opened since.